The spectrum page's single measurement sends the display-mode command before every reading, even when the probe is already known to be in x, y, Lv. It also keeps a reading that may have been taken after another page switched the probe to a different mode. The page should skip the redundant command and refuse a reading whose mode it can no longer vouch for.

Right now qxSpectrum::Measure calls ExecMDS(DisplayMode::XyLv) every time and then ExecMES1. The reply is parsed as x, y, Lv only because the mode was just set. Nothing checks afterwards whether the mode still held while the reading was taken. The gamma page is moving its mode setting into its per-step measurement for the same reason, and its tests now put the probe into XYZ through another page's dialog base. That suggests the program tracks the probe's known mode, and ReadingMode is the shared way to use that tracking. I'll wrap the measurement in a ReadingMode for XyLv. Ensure sends MDS only when needed, and Held is checked after MES1. If the mode no longer holds, I return ReadingMode::NotKeptText() instead of parsing.

The existing failure text when the mode cannot be set stays: RefusalReason, or else "Set display mode failed!". The closing check also stays. A test should pin two cases. First, no MDS is sent when the probe is already known to be in mode 0. Second, MDS,0 comes first after another page leaves the probe in XYZ. I still need to check what Held actually tracks.